An AutoLeave guard can throw from its destructor when leaving its level fails, for example when a QbParser reads past the end of the input. The guard should be safe to destroy and never throw; code that needs the failure can ask for it. Also, in Keep mode, whitespace before a CDATA section is lost, though it should start the text.

Today ~AutoLeave is declared noexcept(false) and calls parser_->leaveTag() whenever no exception is propagating, so a leave failure escapes the destructor. That makes AutoLeave not nothrow-destructible, which is fragile in any scope that holds more than one guard. I will make the destructor plain, catch and drop the failure there, and document that a caller who cares calls leave() explicitly. I don't want to keep the throwing destructor and rely on the uncaught_exceptions check, because that check does not make the throw any safer. Tests should static_assert std::is_nothrow_destructible_v<AutoLeave>, check that the destructor stays quiet on "<r><a>" while leave() on the same input reports "unexpected EOF", and cover a guard built over a parser that has no level entered.

Separately, readThing appends whitespace_ to text_ before plain text, but the CDATA branch of getXmlSpecial sets t.kind to Text without doing the same. So in Keep mode " <![CDATA[z]]>" yields "z". I'm adding a shared appendWhitespaceReadAhead() that appends whitespace_ to text_ and also resets it, so the blanks are not delivered a second time. Both paths will use it. Tests should pin " z" in Keep mode, blanks carried across a comment, and still "z" under Trim.